Deeply nested constant expressions in effect files are guarded in the FX expression reader, but the preprocessor's #if evaluator and the bracket skipper have no limit, so hostile input can run the parser off the stack. These paths need the same rejection with a clear error. The rejection should work the same way across all three.

The FX expression reader in this file already bounds recursion. It does this with a private Depth struct that bumps depth_ on entry and restores it on exit, and then Conditional and Unary compare depth_ against kMaxDepth. Now the preprocessor's #if evaluator needs the same idea in its own Conditional and Unary. I don't want a second copy of that little RAII struct, so I'm moving it into a shared header, runtime/fx/depth_guard.h, as DepthGuard. It takes the counter and the limit and answers TooDeep(). This file then drops its local Depth and uses the shared guard. The guard still increments first and tests afterward, so the limit check keeps its strict greater-than sense and the "expression nested too deeply" messages stay as they are.

The preprocessor's reader returns values rather than a success flag. Because of that it needs a tooDeep flag so the caller can report "#if expression nested too deeply" instead of the generic cannot-read error. The include depth check also moves into Include so the error points at the offending line. Tests should nest parentheses and unary operators just past each limit and check for the specific message, and also confirm that nesting just under the limit still evaluates.